The GUI test sources and the code around them follow no single layout. Some lines run very long, trailing comments sit two spaces from the code in some places and one in others, case labels are indented in one file and not in another, and include lists are out of order. Every edit therefore brings unrelated whitespace churn into review. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour. That way a formatter can be run freely and later diffs show only real changes.

The command test file mixes layout habits. The header comment and several statements run well past what fits comfortably: the `g_signal_emit_by_name` call in `dropUris`, the `waitForEventWhereFor` assertions, the `answers` table in the quit test, `expectedLine` in the help test, and the `splitParameters` expectations. The `protected:` label in `CommandTest` sits flush with the class keyword. The range-for in `dropUris` keeps its body on the same line. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does the same. Nothing here is wrong at run time. The trouble is only that no formatter reproduces this layout, so any automatic reformat would rewrite half the file.

The neighbouring test support and dispatch code have the same problem in other shapes. `AllKeys` is packed several to a line. Case labels in `answerDialogWhenShown` and `dispatchMainWindow` are indented one level inside the switch. The window test's includes are not sorted, so `app/toolkit_lock.h` and `dialogs/message_dialog.h` sit below the settings headers. I want all of these to land on one style in the same pass. Doing only this file would leave the layout still mixed.

I could hand-tidy just the worst lines. That would not stop the drift, though, and it would not give anyone a command to run. I'd rather apply a single formatter configuration and accept what it produces. That means a narrower column limit with wrapping at argument boundaries, and a single space before trailing comments. Access modifiers are indented half a level, case labels sit at the switch's level, and loop and if bodies go onto their own lines. Braced tables like `AllKeys` break one element per line once they don't fit. Mechanical output is easier to keep than a hand-picked compromise, even where it looks a little odd, as with the lone `ASSERT_TRUE(` followed by its wrapped argument.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That matters most for the shell scripts passed to `writeFileText` for the fake `Leafscope.exe` and `xdg-open`, where quoting and `\n` placement decide what the script does. They may move to a new line as a whole but must not be split or joined differently. Expected texts like `"T:tReqSURETOEXIT"` and the `"Hashwarden_en GB.help\n"` line must also stay exact. Comments that carry intent, such as the note that a relative path must start with "./" or that size 0 counts as existing, must stay attached to their statements. Re-sorting includes is the one step that could change meaning. I should check that no header in the window test depends on being included after another.

Beyond the files I'm touching, the formatter configuration itself needs to exist at the project root so the result is reproducible. Any other sources it covers will probably shift the same way. It is probably worth rerunning the formatter afterwards to confirm the output is stable and a second pass changes nothing.

No new test is called for, since behaviour should not move at all. What has to hold is that the existing suite still builds and passes unchanged. That includes `CommandTest`, `WindowTest` and `LauncherTest`, with the drop, quit-question, help-process, web-opener, file-requester and parameter-splitting cases. The formatter, run in check mode over these files, should then report no differences.